Test helpers each work out where the Python interpreter and the source tree are in their own way. Some read DORV_PYTHON and DORV_SOURCE_DIR with compile-time fallbacks, others fall back to "." or /usr/bin/python3. Every test should locate these the same way, so results don't depend on which helper runs.

In this file XlrdCells reads DORV_PYTHON and DORV_SOURCE_DIR through std::getenv. When either is unset it falls back to the ROSTER_PYTHON and ROSTER_SOURCE_DIR macros, then builds the script path by gluing "/tests/roster/xlrd_cells.py" onto the source string. Other test files repeat the same lookup with different fallbacks, such as "." or "/usr/bin/python3". The workbook test support even has its own sourceDir(), Python() and BinDir(). This change moves them to one place, tests/test_paths.h, with dorv::testing::Python() and dorv::testing::SourceDir().

Here I include that header and build the command from Python() and SourceDir() / "tests/roster/xlrd_cells.py". The shell quoting and the redirect to the temp file stay exactly as they are. Removing the local fallback also removes this file's only visible use of the ROSTER_* macros. I still need to check whether the build defines them for anything else, and what fallbacks the shared helper applies when the variables are unset. A test should confirm that XlrdCells still returns xlrd's cell lines when run with the usual environment.